Every change to the canvas currently repaints the whole view, and each draw during a tick can ask for another repaint. The view should repaint only the region that actually changed, and only once per tick, so redrawing stays cheap on large or high-DPI windows.

The canvas calls update() on the whole widget for each change. To repaint only part of it, I need to build up changed device rectangles and hand the view their bounds. The rect helpers in this header have intersect, overlap and is_empty, but nothing to merge two rectangles. So I'm adding unite, which gives the smallest rectangle covering both. An empty argument has to count as "nothing", not as a point at the origin. Otherwise a default-constructed {} accumulator would stretch every union out to 0,0 and bring back the full-widget repaint.

The canvas will use unite to fold changes into its changed, stale and unshown regions. The status rows will use it to keep their bounds. The view converts the result to widget coordinates, rounds outward and pads it. Tests should cover: empty with non-empty in both orders, two empties giving an empty, overlapping and disjoint rects, and one rect inside another.